When a language's geometry is applied to a form, only a maximised or minimised form is first laid out at the size its form file gave it. A form shown normally starts from whatever size it has now, so its anchored controls are placed against the wrong size. The form should also end up at the design's size. A form with no designed size should keep its own. Separately, a centred form is centred by its window, but its Left and Top never report that place. Both should behave predictably, whatever state the window is in.

Today the form tracks its window state and restored bounds in a loose set of members: FWindowState, FRestoredBounds, FRestoredBoundsChanged, FLayingOutRestored, FWindowBounds, FLayoutRestored and FLayoutBoundsSet. BeginRestoredLayout returns at once unless SizedByWindowState() holds. That means a form shown normally, or not shown, gets no design layout. The language's controls are then placed against the form's current size instead of the size the form file gave it, and the anchors start from the wrong places.

I want the design layout to apply to every form that has a designed size (FDesignWidth > 0). It starts from the design's width and height at the form's current left and top, or at the restored bounds when the window system sizes the window. Afterwards the result depends on the state. A normal form keeps the design's size and stays where its window is. A maximised or minimised form takes the design's size as its restored bounds and is laid out to its window again. Because the scope is wider, the name should change to BeginDesignLayout/EndDesignLayout, and the one caller, the layout holder used while a language is applied, has to follow.

I could add another flag or two to the existing members, but their interplay is already hard to follow. SetBounds, BoundsChanged and SetWindowState each adjust a different subset of them. I'd rather move the state, the restored bounds, the "changed while not normal" mark and the layout bookkeeping into one small TWindowPlacement type in its own header, and leave the form to ask it questions. Examples are State(), Restored(), GiveRestored(), BoundsSet(), TakeRestored() (which yields the bounds only if they changed), and BeginLayout/EndLayout/LayingOut. TWindowState then belongs in that header rather than in this one. The guard on a second Begin while already laying out comes from LayingOut().

Edge cases come next. A form whose design has no size returns early and keeps what it has. SetWindowState back to normal should apply restored bounds only when they actually changed, and not while the window is still sized by the system. In the peer, a minimised window should be left alone altogether, because resizing it may bring it back on some window systems. It takes the form's bounds once it is restored.

Centring needs to move as well. The peer's ApplyBounds currently computes the screen-centred position itself for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter. So the form's Left and Top never show where the window went. I'll add a private PlaceOnScreen that centres the form before its window is made. The peer then just moves the widget to the form's Left and Top unless the position is a default one. A test should show forms with poScreenCenter and poOwnerFormCenter at 400 by 300 and expect Left and Top at half the screen's remaining width and height. Another test should probably check that a normally shown form receiving a language's geometry ends up at the design's size with its anchored controls placed from it.